Host-name lookup over a chain of sources is slow when a preferred source does not answer. Today each source waits for the one before it to finish. When Avahi is asked about a host without mDNS, it sits through its whole timeout before NetBIOS is even tried, so delays stack up. Names should come back within a bounded time, and a preferred source that answers in time should still win.

Right now FirstHostName::NameOf goes through sources_ strictly one after another. It only moves on when a source returns, so one that stays silent blocks every later source for as long as it hangs, and the silences add up. I want to give each source a head start, 300 ms by default. After that the next source is asked beside it. There is also an overall patience, 1700 ms by default, after which I take the most preferred safe name found so far. Preference still follows the order of the sources: the first source that is still being asked, or that has a name, decides, and one that answered with no name passes the choice on. Each source runs on its own detached thread and shares state through a shared_ptr, so one that hangs can be left behind and told to stop through a stop_source fed from the caller's token. A source that finishes empty starts the next one at once. Exceptions count as no name.

The test uses a silent scripted source that some other thread opens after roughly 3 s. It checks that NetBIOS gives "TALVIKNB" in under 2s. It also checks that with a 0ms head start the preferred "two.local" still wins once the silent source has been opened. The constructor gains headStart and patience parameters with defaults, so existing callers keep working.